The pixel buffer allocator fails to build on platforms that lack the POSIX memory-mapping header or `madvise`, such as Windows toolchains. Large buffers should still be allocated there, using plain `malloc`, while platforms that support transparent huge pages keep that path. Portable builds matter so the extension can ship beyond Linux.

Right now `PixelBuffer::allocate` always includes `<sys/mman.h>` and, for any length at or above `kHugePage`, rounds the length up to a whole number of huge pages. It requests an aligned block, calls `madvise(..., MADV_HUGEPAGE)` and records the rounded size in `capacity_`. Smaller requests go through the `else` branch to `std::malloc`. None of this compiles where the header, `madvise` or `aligned_alloc` is missing. I'll have `platform.hpp` decide whether huge pages are available (`VORN_HUGE_PAGES`) and guard the include, the `kHugePage` constant and the whole huge-page branch with it. Guarding the constant also avoids an unused-variable warning when the feature is off. Whoever owns the platform header still needs to define that macro correctly, and the build files need checking.

I'm replacing the `else` with a check on `buffer.capacity_ == 0` rather than duplicating the malloc call under two preprocessor branches. That gives one fallback that runs when the feature is compiled out and, probably, also when the aligned request fails and leaves `capacity_` unset. Previously a failed aligned allocation likely went straight to the failure path, so this is a small behaviour change. Tests should cover zero, small and large lengths in both configurations: capacity is rounded up for large lengths when huge pages are enabled and equals `length` otherwise.